When a disc has a title set whose information file cannot be read, every title of that set asks for it again, so the same failed read repeats once per title. libdvdread may ask for gigabytes along the way. An unreadable title set should be tried only once, and every later title of that set should be refused quickly with the same reason as the first failure.

Today `DiscReader::TitleSet` takes `titleSets_[titleSet]` with `operator[]`, which leaves an empty entry behind. If that entry is null, it runs `RefuseUnsafeInformation` and then `ifoOpen`. When either one throws, or the opened file has no `vtsi_mat`, `vts_ptt_srpt` or `vts_pgcit`, nothing is recorded. The null entry just stays, so the next title of that set repeats the whole attempt. The old comment says the next title is "refused too", but that only happens because the work is done again. Since libdvdread may ask for gigabytes while it reads, that repeated work is what I want to stop.

I could treat the leftover null entry as a failure marker, but then the message would be lost. Instead I'll add a separate `unreadable_` map from set number to the `DiscError` text and keep it next to `titleSets_` in the class. Lookups will use `find`, so no empty entries are created. Sets that succeed are cached as before. Only `DiscError` is remembered. Any other exception, such as a failed allocation, is probably still retried, and I think that is fine. A test should make one set fail, ask for it twice, and check that both calls give the identical message and that the open is attempted only once.